The RTF reader discards field instructions such as HYPERLINK, so hyperlink addresses cannot be searched or replaced. With the hyperlink option set to exactly one, users want addresses replaced while the field results stay searched and field instructions stay out of the body text.

Right now the reader lists "fldinst" among the destinations it skips, so a field's instruction is never read as any story. Only the \fldrslt result, read as text of the enclosing story, is visible. That keeps HYPERLINK out of the body, which is correct, but it also leaves the engine nothing to match a link address against. Rather than parse the instruction separately somewhere else, I am making \fldinst a destination that opens its own story of a new FieldInstruction kind. That reuses the segment and editing machinery and keeps it apart from Main. The engine then has to treat this kind specially. It narrows replacement to the address span of HYPERLINK instructions, leaves \l bookmark links and other fields like PAGE untouched, and acts only when the option is 1.

The existing round-trip test must expect FieldInstruction segments to stay unchanged under plain replacement. In the document test I pin down two facts together. The body still lacks "HYPERLINK", and the new FieldInstruction story holds the full instruction with its quoted address, so the reader gives the engine what it needs.